Decimal response-header parsing lives in the data conversion helper, so download requests depend on that whole converter just to read values such as content-length. Header parsing should have its own home, with the download request and its comments using it, and behaviour must stay the same.

Today CDownloadRequest::sizeBound returns the expected size when it is positive. Otherwise it reads content-length from responseHeaders() through DataConvertor::headerDecimal, and keeps -1 as "no bound" when that call leaves the value untouched. headerNumber uses the same call with a default of 0. The header comment on headerNumber names the DataConvertor helper. The need is organisational: header parsing sits in a converter that has nothing to do with headers. The helper is moving into a headerparse namespace with its own HeaderParse.h. I only retarget the calls and leave the signature alone, so the defaults and what counts as absent or not decimal stay the same.

I include the new header next to DataConvertor.h and keep that include, because other code in the file may still use it. I also update the comment in the class declaration. Any other callers of DataConvertor::headerDecimal probably need the same switch, and that still needs a search. A test should check that sizeBound gives -1 with no expected size and no content-length, and that headerNumber gives 0 for a missing or non-decimal header.